The HTTP client collects each response body in memory with no upper bound, so a server that keeps sending data can make the process grow without limit. The client already has a `maxBodyBytes` option, but nothing enforces it while the body is received. A response that goes past that size should stop being received as soon as it crosses the limit. The call should then fail with a clear transport error naming the request and the limit, not with a generic curl failure. This keeps a runaway or hostile server from exhausting memory.

Today `collect` is the libcurl write callback. It casts its target to a QByteArray and appends every chunk it is handed, and `perform` returns that array once status is checked. Nothing compares the growing size against `m_options.maxBodyBytes`, so the option has no effect on how much is read. The check has to happen inside the write callback, because that is the only point where each chunk passes through before it is stored.

I'll give the callback a small struct that holds the bytes, the limit, and a flag for "too long". When a chunk would push the size past the limit, the callback sets the flag and returns 0. Libcurl treats any return short of size×count as a write error and aborts the transfer, so no extra bytes are buffered. I write the test as `n > limit - size` rather than `size + n > limit` so the sum can't overflow. I clamp the limit to at least 0 with `std::max`, so a negative option value means nothing may be accepted instead of producing odd arithmetic. The limit counts bytes as libcurl delivers them, which is after any content decoding, and I'll note that on the struct. Capping the download size some other way would not measure the same bytes the callback stores, so I keep the check in the callback.

The abort surfaces as a curl write error, and `transportError` would report that vaguely. So in `perform` I check the flag after the progress rethrow and before `rc`, and throw an `HttpError` of kind Transport whose message names the verb, the target and the limit. `perform` then returns `body.bytes`. A test should serve a body just over the limit and expect this error, and also check that a body of exactly the limit still succeeds.